The dialogs that ask for a file name and that report a file which cannot be opened are private to the drawing-file code. Other parts of the program that open or save files need exactly these dialogs. They should be reusable there, so the prompts and behaviour stay consistent.

Today showOpenError and askFileName sit in the anonymous namespace. They have internal linkage, so nothing outside this file can call them. Both wrap ZR590_gets with a buffer of kReplySize, which is 256: room for the 255 characters it may store plus the terminator. showOpenError shows kErrorPrompt and waits for Enter. askFileName returns whatever name was typed. Another caller would have to copy this code, including the buffer-size rule, and that is how two dialogs drift apart. So I move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to writeDrawingFile.

kErrorPrompt and kReplySize can stay internal, because the functions that use them remain defined in this file. The header already names std::string in the declaration of writeDrawingFile, so the new declaration adds no new need for <string>.

A test should call askFileName from another translation unit and confirm it links. It should also check that askFileName returns "" when the user gives no name, and that showOpenError returns once Enter is pressed. Callers elsewhere that could use these dialogs probably still need a look.